With many machines attached, the live progress display on a terminal breaks as soon as there are more machines than the window has rows. The rows scroll off the top, the cursor can no longer climb back to redraw them in place, and the screen fills with repeated, garbled progress. The display should stay within the window's height. The machines that don't fit should be summed up in the last row, with how many ended and how many failed. When the window grows again, every machine should get its row back.

Today `LiveProgressLines::draw` writes one row per run every time. To redraw, it moves the cursor up by the number of rows it drew last time, using `lastLines_`, and it only clears below with `\033[J` when the width changed. If there are more runs than the terminal has rows, the top rows scroll away and moving the cursor up cannot reach them, so each redraw piles up. `ProgressScreen` has no way to report the height. So I am adding a `rows` function to it, with 0 or empty meaning unknown. I am also adding a platform `errorTerminalRows` for standard error, using ioctl on POSIX and the console window on Windows, and passing it in from the `bool live` constructor.

In draw, if the height is known and the runs plus one would not fit, I show `rows - 2` machines, or none if `rows` is 2 or less. Then I add one summary row: "+N more machines: X ended, Y failed", where failed means finished with a non-success exit code. That summary is cut to the usable width. I keep one spare line so the cursor, after the last row, lands on the bottom row instead of scrolling the screen. I am not reusing `lastLines_` for the screen rows, because the plain-line mode uses it per machine. A separate `drawnRows_` holds what is actually on screen, and the next move up counts those rows. When the row count changes, what is below has to be cleared too. The test pins this down: 5 machines and 4 rows give two machine rows and "+3 more machines: 2 ended, 1 failed". After growing to 30 rows, `finish` moves up 3, clears, and draws all five, including COM4 "lost".